The socket tests rely on a "closed" port taken from a port-0 listener that is then released. That port sits in the ephemeral range, so tests running alongside can take it for their own sockets before the connect happens. The connect to a port nobody listens on must fail reliably.

Today closedPort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go out of scope. The kernel hands out port 0 from the same ephemeral range it uses for outgoing connections and for other tests' listeners. Once our probe lets go, a parallel test can take that exact port, and then a connect we expect to be refused may succeed. The PortBinder test already solves this by picking from below the ephemeral range, and the direct-receive test has the same weakness as closedPort(). So I am turning that search into a shared helper in tests/support, FreePortsBelowEphemeralRange, and calling it from all three places. I am not writing a fourth private copy.

closedPort() only needs a single port, so I call the helper with its default count. That is probably one, while PortBinder asks for 3. The helper returns an int, so I cast it to quint16. The old runtime_error on failure likely becomes the helper's job, which still needs a check. The QTcpServer include probably stays, because the full-backlog listener further down still uses it. A test should pin down that connecting to closedPort() gets a refusal and not a connection.